Writing a radio always sends every block of the write plan, even when the radio already holds nearly the same data. That makes each write slow, and it also wears the radio for no reason. We want an option in the write dialog to send only the blocks that differ from what the radio holds, using the safe-write backup read. The new time stamp should still always be written, and the verify should check just what was sent. Writes should also be able to run for several radios at once without sharing or clobbering one memory image.

Today a write takes its bytes from RadioData's memory image. It puts the firmware adjustments and the new time stamp into that image and then walks the whole plan. For the user level that plan comes from MakeWritePlan: blocks of at most kTransferBlockSize from each area, with kStampBlock last. A read covers the whole memory, block by block. The transfer object has no notion of which image it sends or what the radio already holds. Because the memory image is shared, two transfers on two threads would write into the same bytes.

I give the transfer three optional inputs, and each one defaults to today's behaviour. The first is a pointer to the image to send. Null means RadioData's memory image, and SentImage returns whichever one is in use. The second is a pointer to the image the radio holds. Null means send every block. The third is a list of address stretches to read. Empty means the whole memory. Existing callers therefore change nothing. I also record how many blocks the last write sent, the time stamp included, so the dialog and the tests can see the effect.

I could build a shortened plan in the dialog and pass it in. But the plans are constexpr arrays handed out as spans, and the time stamp has to stay last. Skipping unchanged blocks inside the write loop keeps the plan, and the written ranges in plan order, in one place. The stamp is always sent, because it always changes. So when nothing else differs, the write still sends exactly one block. The held image has to outlive the transfer. The dialog keeps its own copy in held_, taken from read_->Buffer() after the backup is saved. It clears the pointer at Start, so a later full write never compares against stale data.

The verify read after a changed-only write should cover the acknowledged stretches plus the stamp block. VerifyRanges builds that list, and the read fetches only the 16-byte blocks holding those stretches. All other bytes of Buffer() stay zero, so whatever compares the verify result must look only inside those ranges. I still need to check that the comparison does that, and how read progress should be reported when far fewer than kReadBlockCount blocks are read.

Writing in parallel also touches shared state outside this class. FindPort stores the COM port in Settings, so I put that call under a mutex. SaveBackup picks a free file name from the model, range, serial and current second. It has to choose and take that name under one lock, or two backups made in the same second could collide. The dialog gains a "changed only" check box, stored in Settings. It is enabled only while safe write is checked, because only the backup read says what the radio holds. It is disabled while a transfer runs and restored after a failure. I also tidy the formatting of the message constants and signatures in this header.

Tests should cover these cases:
- A held image identical to the sent one sends one block, the stamp.
- One changed byte sends that block plus the stamp.
- A null held image sends the full plan.
- SentImage returns the image that was set, or the default.
- A ranged read leaves the bytes outside its blocks at zero.
- VerifyRanges appends the stamp range in changed-only mode, and otherwise returns WrittenRanges.